When CloudEngine::process (and likewise SliceRepeatEngine::process) is called before the engine has been prepared, it returns at once and leaves the output buffers untouched. Whatever the caller had in them, possibly garbage, goes out as audio. An unprepared engine should write silence into both outputs for the requested count. The documented contract should say so.

Right now process bails out on count <= 0, on a null outL or outR, and on historyL.size == 0, all in one condition. The first three are fine to leave as plain returns: there is nothing to write, or nowhere to write it. The unprepared case is different, because valid output pointers and a positive count are supplied and nothing is written. I'm splitting that check out so it fills outL and outR with count zeros before returning. I'm not zeroing for the null or non-positive cases, since those can't be filled. The header comment for process gets the extra clause about silence before prepare. SliceRepeatEngine has the same early-return shape, so it gets the identical treatment.

While I'm in playGrains, the horizontal add of sumL and sumR is duplicated verbatim in SliceRepeatEngine::playVoices. I'm pulling it into a shared inline sumLanes in the header that also holds pitchRow, which needs immintrin.h there. The behaviour stays the same. A test should call process on a fresh, unprepared engine with buffers pre-filled with non-zero values and check that every one of the count samples is 0 in both channels.